The MP4 export and the DVD/MPEG-II movie export each carry their own copy of the frame-pump setup. Both fill the slide list from the current main project, map pump progress onto their encoding stage, report pump failures to their controller, and handle a missing renderer by reporting "The slideshow could not be drawn." and full progress. The copies have to be kept in step by hand, and any fix to one is easy to forget in the other. Both exports should keep their current behaviour, but that behaviour should be defined in one place.

Right now createMP4ReadRGBAThreadProc and readRGBAFIFOThread repeat the same block. It reads slideshowArray from SlideshowProject::currentMainProject into options.slides. It builds a stage map with EncodingProgressSteps::stage and wraps reportProgress around EncodingProgressSteps::value. It installs a beforeClose hook that calls framePumpFailed when the outcome ends as Failed. Then it either runs FramePump::run with the factory's renderer or reports the draw failure and progress 1.0. The only real differences are the pipe path, which stop hook is set, whether skipFirstFrame is turned off, the stage table and key, and which owner receives the failure.

I want one shared helper, an ExportFramePump::run. It takes the renderer factory, the partly filled options, the stage map, a progress sink and a failure sink. Each command keeps only what is specific to it: pipePath, skipFirstFrame and stopBeforeRender or stopBeforeWrite, and its stage. I prefer plain callbacks over a common base class for the two owners, because FFMMP4CreateObject and EncoderController are unrelated types and only framePumpFailed is shared between them.

The helper must fill slides itself, since both callers stop doing it. It must not overwrite the stop hooks the callers set. The order matters too: a null factory or a null renderer still has to report the failure and then progress 1.0. readRGBAFIFOThread must still mark setBVideoReadThreadFinished after the call returns. Tests should check four things: a null factory gives one failure message and a progress of 1.0; a failed outcome goes to the failure sink; staged progress values match what each command reported before; and caller-supplied options survive the call.